The lookup form's grid and the data grid each paint the program's shared row colour scheme from their own copy of the code: the current row money green, its focused cell red with yellow text, other rows white. The two copies already differ in detail and can drift further. Every grid should take its row colouring from a single definition, so all grids look alike and a change is made once.

The lookup form has a private RowColours delegate in its anonymous namespace, with its own kMoneyGreen constant. It fills the cell with white, money green or red by comparing the index's row and column to the view's currentIndex, then draws the display text in black or yellow with a 3-pixel inset. DbGrid's GridDelegate does the same comparison with its own kMoneyGreen. It also clears the selected and focus state and paints through QStyledItemDelegate before drawing the text. Two constants and two paint routines for one rule will drift apart.

I'm moving the colouring into a shared header under gui/dataaware and having GridDelegate derive from it. GridDelegate then keeps only its editor and its grid_ pointer. A free helper function would still leave each delegate writing its own paint override, so a base class is simpler. The lookup form drops its local class and includes the header. The shared class has to accept a QTableView*, because the lookup form constructs RowColours from its view. GridDelegate passes its DbGrid* to that constructor, so that needs a check. I also need to confirm which paint body the shared class keeps, since DbGrid loses its style-option handling. A test should check that the current row, the focused cell and the other rows get the expected background and text colours in both grids.